Writing a 128-bit word as a bit string or a hex string is slower than it needs to be. Every byte or nibble is taken out by shifting the whole 128-bit value, and that costs more than a plain 64-bit shift. These writers run for every output line, so the cost adds up on large inputs. The output must stay exactly the same, character for character, for every width up to 128 bits.

Right now write_bit_string goes through the word one byte at a time, taking each byte with (word >> at) & 0xFF and copying its eight characters from the byte_digits table. Any leftover bits go one by one in the same way. write_hex_string pulls out each nibble with word >> (4 * (count - 1 - i)). Every one of those shifts acts on the full Word128, which is probably a 128-bit integer. On common targets a 128-bit shift by a variable amount turns into several instructions plus a branch or select on the shift count. A 64-bit shift is a single instruction.

So I split the word into its low and high 64-bit halves once, up front. For a given position I shift low when the position is below 64, and high shifted by at - 64 otherwise. In the bit writer this becomes a small bits_from lambda. In the hex writer it is written inline. The split is safe because the positions line up with the halves. A byte starts at a multiple of 8 and a nibble at a multiple of 4, so neither ever crosses bit 64. A single bit can't cross it either. A shift by a multiple of 8 or 4 also never reaches 64 within one half. Tests should compare both writers against a simple reference at widths that are not multiples of 8 or 4, at 64 and at 128, and with patterns that set bits on both sides of bit 64.